With a result cache in place, discs whose results come from the cache are never opened or analysed. The progress line at the bottom of standard error then guesses them as long as the average opened disc. The time left comes out too large, and nothing says how many discs came from the cache. The progress line should count those discs as costing nothing and show how many there are.

Today DrawProgressLocked estimates the total audio as audioKnown_ plus perDisc times the discs not yet opened. It counts those as held_.size() minus min(held_.size(), discsKnown_). A disc served from the cache never reports its length, so it never adds to discsKnown_. It stays among the "not yet opened" discs and is charged a full average disc of audio that will never be analysed. The speed is analysed_ over wall time, so the estimated remainder is wrong by that many discs. I want a separate count, discsCached_, raised by a new AddCached() under the same mutex as the other counters. I'd rather not fake it through AddAudio(0), because that would pull perDisc down for the discs that really are analysed.

The opened count becomes min(held_.size(), discsKnown_ + discsCached_). The min keeps the subtraction from wrapping if the counts ever exceed the disc total. The line reads "discs D/N" and gains " (K from the cache)" only when K is above zero, so runs without a cache look unchanged. The header comment needs the same wording. The run code probably still needs a look to make sure AddCached is called once per cached disc, with no AddAudio for it. A test should pin that the total leaves cached discs out and that the suffix only shows with one or more.